UJF flatbed jobs send a one-byte "PI" before each layer section's "Q@" to say which layer comes next. The decoder names that byte as a layer position ("positionKind"), which only fits "PI" inside a section. The "PI" before a section should be decoded and named as the layer that follows. Inside a section, "PI" should keep its layer-position meaning.

Today kBlocks has a single one-byte "PI" layout, "layer position" with positionKind, and its comment gives 0/1/2 meanings that only make sense inside a layer section. "PB", "PL" and "QV" already have two layouts told apart by Dialect, and Dialect::Roll and Dialect::Layer already exist. So I'll handle "PI" the same way. I'll tag the current layout Layer and add a Roll layout, "layer", with a U8 field named layer. This keeps the choice inside the existing table mechanism. A special case in the parser would duplicate what Dialect already does. I'll also update the Dialect comment: Roll means outside a layer section, Layer means inside one.

The dialect is probably picked from m_context.layerSection. For the "PI" that comes after a section has ended to decode as Roll, that flag has to be cleared at "QE". It also has to be cleared at "Q@", so that the short "QP" after "Q@" is what sets it. The header note on the disambiguation needs "PI" added too. A test should cover "PI" before "Q@", "PI" inside the section after the short "QP", and "PI" again after "QE". The first and last should decode as layer=N, and the middle one as positionKind.